There is no way to keep a planning session today. A user who has arranged models, looks, a camera, an image with its slices and entered scores loses all of it on closing. The user wants to save what the window shows and later reopen it in place of what is open, with the window title naming the open session.

Today the main window class can only open scenes and surfaces through openScene and openSurface. Its title is always windowTitleText(), so nothing on screen names a saved plan. I am adding two slots, saveSession and openSession, for the menu. They live in a separate source file, so the header only declares them. I also add a private openSessionFile that openInto calls when the file is a session, so that recent files, drag-and-drop and the command line all take one path. A SessionPath member records which session the window shows.

For the title, I use a documentTitle helper that puts the session's file name before the program's title. I want the places that currently reset the title to windowTitleText() to call it instead, so a failed load does not drop the session name. setSessionPath stores an absolute path or clears it. Closing the last model should clear it too.

A refused session must leave the current plan untouched. Opening a session must not trigger fitAll, because the session carries its own camera.

Tests should check the title with and without a session open, and that a refused session changes nothing.